Our test suites each carry their own little helper for counting how often a piece of text appears in a string. There are at least four copies under two names, with different return types. Some count overlapping matches and some do not. Copy-paste has already let them drift, so it is unclear which counting a given test relies on. Every test that counts substrings in archive XML, prefab files, map files, script output or ALSA error text should use one shared helper under one name. The assertions should keep checking exactly what they check today.

Today this value-archive test calls `CountOccurrences`, which lives in the shared archive test support header next to `Edit`. It returns an int and moves the search on by the length of the needle after each hit, so it counts non-overlapping matches. The prefab and map-load tests call the same function. Other files define their own `CountOf`. The persistence header next to `ReplaceOnce` has one returning size_t and stepping by one. The ALSA capture test has an int version stepping by one. The script safety test has an int version stepping by the needle length. That is two names, two return types and two meanings of "occurrence".

I want one helper in a shared header that each test file includes, with every caller using the name `CountOf`. I am keeping `CountOf` rather than `CountOccurrences` because most of the local copies already use it, so fewer call sites change. Here that means renaming the calls for the dotted XMFLOAT tags, the `<t.w>` and `<t.m>` checks, the `<count>4</count>` and `<item>` counts, and the colour's `<r>`, `<g>`, `<b>`, `<a>`. The same rename is needed in the prefab and map-load tests. The local definitions go, and each file that used one gains the include. Any other caller of the old name probably still needs a look.

Overlap is the edge case to weigh. None of the needles used here can overlap with itself: the tags, `<count>4</count>`, `<g ` and ` object_id="_`. So stepping by one or by the needle length gives the same counts, and the expected numbers (1, 5, 20) stay as they are. An empty needle behaves differently under the two loops. Stepping by its length of zero never advances, while stepping by one ends at the end of the text. The shared helper should settle that case on purpose. The return type also matters: the tests compare against plain int literals, and the map test passes the count to `std::to_string`, so the type must work in both places without sign-compare warnings.

The existing assertions already pin the behaviour, and they should pass unchanged after the switch. It is also worth a small direct test of the shared helper. It should cover no match and several separate matches. It should fix the agreed results for overlapping matches and for an empty needle, so the copies cannot drift apart again.